Right now the tool can only write CR3 files from the command line. There is no way to ask it for a standalone HEIF seed file. I want a HEIF command that takes an output path plus `--size WxH`, `--bits` and `--chroma`, with sensible defaults. It should refuse anything it can't honour, such as odd bit depths, unsupported chroma, malformed or too-small sizes, unknown flags or a missing path. That way fuzzing and test inputs can be produced reproducibly and misuse fails loudly.

The only command-line entry point today is parseCr3CommandLine. It fills a Cr3 options struct and throws std::invalid_argument for a bad `--preview` value. HEIF output already exists internally through the HEVC preview and heif preview block code, but nothing exposes it as its own command. I don't want to fold HEIF into the CR3 parser, because the output and its options differ. Instead I'll give it its own small parser in a separate header, returning a plain HeifCommandLine struct with outPath, width, height, bits and chroma. It reuses the existing HevcChroma enum and the same std::invalid_argument convention, so callers handle both commands alike.

The defaults are 10 bits and 4:2:2, matching what the HEVC preview path probably produces. `--size` must be WIDTHxHEIGHT, so a bare "64" is malformed. A size as small as 8x8 should be rejected, probably because it falls under the minimum the encoder handles; I need to check what floor the encoder actually needs before fixing the bound. `--bits` accepts only 8 or 10, so 9 and 12 fail. `--chroma` accepts 420 and 422 but not 400. Unknown flags like `--level` and an empty argument list, which has no output path, must also throw. The test should pin the defaults, a fully specified valid line, and each of those rejections. Beyond the parser, a tool entry point and the build files still need wiring.